When the control center serving the initialisation list loses its unit, the init list window stays fully usable. The ">" send buttons, the start checkbox and the value slider keep posting commands into a mailbox that nobody answers. What is wanted is that these controls grey out and refuse to post while the unit is offline, and come back once it is set up again.

Right now InitListCore has no state for the ">" buttons. The window connects each send button straight to cmd_senden_Click through form.handle, and cmd_senden_Click only checks that k is in range before posting text_Befehl[k]. cb_start and sli_wert are the same: sli_wert_Change returns only when FlagBereich is 1 or the value is outside the slider's range. Nothing knows whether the control center's unit answers, so everything keeps posting. The control center already tracks online and lost, and it has a handle to the existing init window. So I want an entry point on the core, setUnitOnline, that frm_init forwards and then re-renders.

I'll give the ">" buttons real controls, a cmd_senden vector sized like text_Befehl with ">" text, and bind them through form.button so the rendered enabled state follows the core. Greying them out is not enough, because Enter in a command entry also calls cmd_senden_Click. So the click and sli_wert_Change both check enabled themselves. lb_wert is disabled along with the others so it reads as inactive. The test should turn the unit offline, check that button 4, cb_start and sli_wert are disabled, check that a click and a slider move post nothing, then turn it back online and check that exactly one post goes out.